The controller window tests build their own main window, controller, test recorder and sites by hand. The live-view and second-device tests repeat the same set-up almost line for line, and the copies have already started to drift: the controller tests don't wait for the window to be exposed, and they drop quit requests instead of noting them. I want all of these window tests to share one set-up, with the same window, controller, alert capture and site creation, so that a fix made in one place reaches every suite. The controller tests must behave as they do now.

Right now the Controller fixture does everything itself. SetUp calls ensureApp, clears the vesk settings, creates a TitleBar and an AppController, makes quitApplication a no-op, collects showAlert calls into alerts, calls awakeFromNib and shows the window. TearDown ends the application, resets both objects and stops the recorder. It also owns a startRecorder that turns off streamAudio, an addSite that fills in a dvrList field by field, a subPanel helper, and the member variables. LiveView and SecondDevice hold near-identical copies. The shared test support header already holds ensureApp and waitFor, so that is where the common fixture goes. I'll put a base class there with the window, controller, recorder, alerts and a quitCalled flag, plus a site-description struct with defaults, and every suite will derive from it.

I'm keeping a small per-suite wrapper for the Controller's helpers instead of dropping them. Controller's startRecorder always forces streamAudio to false and has a default argument. Its addSite names sites "Site N" after the current book count and uses port 1 when no recorder is running. Those are this suite's own conventions, so the wrappers stay and pass through to the base versions. One catch: a derived addSite(int) hides the base addSite(SiteFields) by name. Inside the wrappers, and in WatchdogLeavesAConnectInProgressAlone, which builds a "Blocked" site on the blocked listener's port, I have to qualify the call as AppWindowTest::addSite. The same applies to startRecorder. I could add a using-declaration instead, but with a default argument on one overload that gets muddy. Qualifying the call is explicit.

There are a few behaviour differences to check. The shared SetUp asserts qWaitForWindowExposed, which Controller never did. That should only make the tests steadier, but a headless run now fails earlier if the window never appears. quitApplication now sets quitCalled instead of doing nothing, which is harmless. The shared addSite always sets the ID, password and DDNS port. The blocked-site test used to leave those untouched, and now they become an empty string, an empty string and 0. That matches only if dvrList's defaults are probably the same, so I need to look at dvrList to confirm it. TearDown in the base stops the recorder only after the window and controller are gone, the same order as today.

Other pieces have to move too. The Controller tests use subPanel, and the base's remaining helpers still need a check to confirm that subPanel or an equivalent comes across. Otherwise those tests stop compiling. The QGroupBox, QLayout, QTableWidget and dvrList includes can leave this file because the shared header brings them in. The SecondDevice fixture keeps its own device start and stop around the base SetUp and TearDown, and guards dev so a failed SetUp doesn't crash on teardown. LiveView keeps its own addSite wrapper and drops its waitFor shim in favour of guitest::waitFor.

No new tests are needed. This is a restructuring, and the checks are the existing tests themselves. StatusLineTexts, connectAndLogin-based tests and the watchdog test must pass unchanged, along with the LiveView and SecondDevice suites. If the watchdog test still sees its connect left alone against the blocked listener, the hidden-name calls and the new default fields are behaving the same as before.